When the archive sends the same SOP Instance UID twice during a series retrieval, the tool writes both objects to the same file name, so the second silently overwrites the first. Yet the final summary counts both, so it reports more objects than are actually on disk. Each UID should be written only once, keeping the later object. The count should match what was written, and the user should be told that duplicates arrived.

Today runGet holds every object in a vector until the retrieval finishes. The sink only checks that the SOP Instance UID looks like a UID: it is non-empty, at most 64 characters, and made only of digits and dots. After that it appends the object. Files are named from the UID, and SaveFileReplacing overwrites any existing file. So a repeated UID produces two writes to one path, and objects.size() in the summary counts both. The later object ends up on disk, but only by accident of ordering, and the reported number is wrong.

I'll keep a map from UID to its index in the vector. When a UID is seen again, the sink replaces the stored object in place and counts the replacement. This keeps the first arrival's position and makes the later object win, which is what the overwrite behaviour gave anyway. Rejecting the whole retrieval seems too harsh for what is probably archive noise, but staying silent hides it, so I print a separate stderr line with the replaced count before the summary. Malformed UIDs are still rejected before the map is consulted. A test should send a series with one repeated UID and check three things: the file holds the later bytes, the summary reports the distinct count, and the replacement notice appears.